Listing a large zip archive is slow and uses too much memory. Today the zip engine checks every entry's local header with its own small read before it lists or extracts anything. It then builds the whole entry list in memory. After that, callers that want a summary copy it again into names and JSON. On archives with many entries this becomes the main cost. Listing should be able to stream entries to the caller as they are produced, and the header checks should not cost one read per entry. The errors and results should stay the same as they are now.

Right now `scan` first loops over every entry and calls `r.locate(i)` to get the data offset. Each of those calls does a separate positioned read of one local file header. The offsets are gathered into `data_at` and passed to `check_no_overlap`. Then `scan` walks the entries again and hands each non-junk one to the visitor with its NFC name. `ZipEngine::list` collects the visited entries into a vector and returns that vector. `open_zip_engine` pushes into `infos` without reserving space first. So an archive with many entries costs one small read per header, then a fully built vector, then whatever copy the caller makes to produce a summary.

For the reads, I'll use a `locate_all` on the reader that returns every offset in one call. It visits headers in offset order and reads a 256 KiB window at a time, so nearby headers come from the same buffer. I'll move the per-entry checking into a shared `data_offset` so that `locate` and `locate_all` apply the same checks. One thing needs care: a loop over `locate(i)` reports the first failing entry in directory order. Offset order can differ from directory order, so `locate_all` has to track the lowest failing index and return that entry's error. Otherwise a corrupt archive could report a different error than it does today. Errors from `locate_all` keep `kEntryStep`, and overlap errors keep `kOpenStep`.

For the listing, I'll add an `EntrySink` that receives entries one at a time, plus a virtual `list_into` on `ArchiveEngine`. The default `list_into` calls `list()` and forwards the results, so other engines keep working unchanged. The zip engine overrides it. Before scanning, it adds up the name bytes and calls `sink.expect(r.size(), name_bytes)`, which lets a summary writer reserve its output buffer up front. The total counts raw names, not NFC ones, and `r.size()` includes junk entries. That is fine because the interface says `expect` is only a hint. `list()` is rewritten as a small collecting sink on top of `list_into`, so the two methods cannot drift apart. On failure a sink may already have received some entries. The interface comment states this, and callers that stream output need to throw away partial text. The summary code elsewhere probably relies on that.

The other direction would be to keep `list()` as the primary method and have the summary path walk its vector. That still builds the full list before any output is written, which is the copy this change is meant to remove. Reserving `infos` in `open_zip_engine` is a cheap fix in the same spirit.

Tests should check that `list()` and `list_into` produce identical entries, in the same order and with the same junk filtering. They should check that a corrupt archive gives the same error and step as before. That includes an archive whose local headers are out of directory order with two bad entries, to confirm the directory-first failure is the one reported. Headers that sit beyond the first window should be covered too. Also add a case where a header straddles the end of the window, and one where the fixed part of a header runs past the end of the file.